Several window-library source files each define their own private copy of the 16-bit narrowing helper and a string-length helper. The copies differ: one length helper returns 0 for a null text, the others call strlen regardless. The library should have one shared definition that every file uses, so the behaviour is the same everywhere and later fixes need making only once.

The help-window file has an anonymous-namespace s16 and a length helper that calls strlen straight on its argument. sele_help uses that helper to widen the window to fit msg_help_escape and each help item's str. The menu file, which also holds item_select, has the same helper. The form editor's version instead returns 0 for a null pointer. The select, scroll-bar, line-editor and window-open files repeat s16 as well. I am moving s16 and a null-tolerant text_length into the library's private header as inline functions, which is why that header now includes cstring. Every file, this one included, drops its local copy and includes the header.

I take the null-tolerant version because it is the safer of the two. For any non-null text it returns the same value as before, so sele_help's window width does not change. A test should check that the help box is still as wide as its longest entry and that text_length(nullptr) returns 0. The private header is also where the scroll-bar face helper goes, since it is moving there at the same time.